Loading a 3D objects catalogue is not protected against running out of memory. A very large or damaged catalogue file can make the load fail partway with an escaping allocation error. That can crash the editor, or it can leave the catalogue half-filled. A half-filled catalogue is harmful: at the next save, every object name it lacks is written as INVALID_OBJECT.

A failed load should instead report an error and leave the catalogue empty, the same as for any other read failure. Reading a catalogue from disk should also be held to a sensible size limit, like the other file loaders.

Today `LoadFromFile` builds a `CFileReader` with no size limit and hands it to `Parse`, and `LoadFromBytes` does the same with a `CByteReader`. `Parse` handles only reader failures. On one, it empties the list through `ReplaceAll({})` and copies the reader's error. Nothing handles an allocation failure. `ReplaceAll` clears `m_names` and `m_keys` first and then refills them. `RebuildExact` clears `m_exact` and resets `m_exactStale` before it rebuilds the map. If either runs out of memory partway, the exception escapes and the members are left half-built and out of step with each other.

I want one path for both entry points, a small template `Load` that takes a reader factory. It runs the reader's construction and `Parse` inside `GuardAllocation`, which probably turns an allocation failure into a false return with an out-of-memory reason in `error`, as the BIN and route loaders now do. The file reader is created inside the guard, so a large buffer allocated when it opens is covered too. It also gets `FileLimits::Catalogue`, so an absurd file is refused before it is read. On any failure, `Load` clears `m_names`, `m_keys` and `m_exact` directly and sets `m_exactStale` to false. I move the "partial catalogue" comment there and drop the `ReplaceAll({})` call from `Parse`. Clearing directly does not allocate, whereas `ReplaceAll` builds vectors and sort keys, which is the wrong thing to attempt right after running out of memory. Parse failures and memory failures then end the same way.

`ReplaceAll` is also called outside a load, so it should leave the list as it was if memory runs out. I build the sorted names and keys in local vectors and swap them in only at the end. I use the locals for the duplicate check as well. `RebuildExact` builds a local map and swaps it in too. One ordering detail matters. `ReplaceAll` sets `m_exactStale` to true right after swapping in the new names and before calling `RebuildExact`. If that rebuild then fails, the old map is marked stale rather than trusted against the new names. `RebuildExact` clears the flag only after its swap succeeds.

The class header needs a declaration of the `Load` template. Because it is defined in this source file and used only here, that is enough. The source also needs to include the file-reading header. The BIN, terrain and route loaders take the same approach, so the behaviour is consistent across loaders.

Tests should check three things. A malformed catalogue must leave the list empty, with the reader's error reported. A catalogue larger than the limit must be refused with an error, not read. A failed load after a successful one must not keep any of the old names, and the exact-name lookup must agree with the emptied list. If there is a way to inject allocation failure, a test should also confirm that a failing `ReplaceAll` leaves the earlier names and lookups intact.